The channel-edit input code keeps private copies of helpers that other dialogs also carry in slightly different forms: reading and selecting a combo-box position, selecting an item by position, the name-character rule, and the "type one character, then move on" behaviour of the single-character name boxes. The copies differ in small ways, such as how an empty list or an out-of-range position is handled. I want one shared definition of each, used by this screen and by the other forms, so that every dialog behaves the same and a fix is made in one place.

Today the ModCHEditInput namespace carries its own TabAfterCharFilter event filter in an anonymous namespace, along with a local NameChars filter and a TabAfterTypedChar installer. SetupChannelBoxes uses them for boxes 2 through 9: each box is set up with the name filter and a maximum length of 1, and then gets the tab-after filter. When a printable ASCII character that the filter accepts is typed, the tab-after filter resends the key to the box while a busy flag is set, so that the box's own character filter handles the insertion. It then sends a Tab keystroke. NameChars accepts codes from 32 to 126 except backslash and tilde. The file also has its own Position, which clamps -1 to 0. Its SelectPosition sets -1 on an empty list and 0 for an out-of-range position. SelectItemAt goes through SelectComboText and GetComboItem.

The problem is duplication. The DTMF, alert, scan and other forms each hold near-identical Position, Index, Select or SelectPosition helpers, and they are written a little differently from one another. Some test the bounds first and then the count, while others use std::max. Nothing guarantees they agree. The character filter and the tab-after behaviour are general widget concerns, so they belong in the shared kit layer with Chars, EnterAsTab and SetCharFilter, not in one form's input module.

I am moving TabAfterCharFilter, NameChars and TabAfterTypedChar into kit with the same logic. The installer also gets a null check on the box. NameChars keeps the same bounds and exclusions and compares on the char16_t code. For the combo helpers I am turning this file's Position, SelectPosition and SelectItemAt into one-line forwards to shared ModPubFun functions for position, index selection and item selection. I keep the local names rather than changing every caller, because the callers in this module stay untouched and the change stays small. Inlining calls to ModPubFun at every site would touch far more lines for no gain.

The edge cases sit in the combo behaviour. This file's SelectPosition sets -1 on an empty list and falls back to index 0 when the position is out of range. The shared index selector must do exactly that, or the screens that now depend on it will change. I still need to confirm that its clamping matches, including negative positions. Position has to keep returning 0 when nothing is selected. For the tab-after filter, the order of installation still matters: it has to be installed after the box's character filter so that it sees each key first. The resent key must not re-enter the filter, which is what the busy flag prevents. Refused characters and editing keys must leave the focus where it is.

Beyond this file, the other forms change in the same direction. Their local copies of select, index and position become calls to the shared versions. The alert form reuses the shared number-list and fill helpers, and the DTMF form replaces its zero-padding with a shared three-digit helper. Unused includes such as QCoreApplication, QKeyEvent and algorithm go away, and the declarations of the old local functions in this module's header probably need removing too.

Tests should pin down three things. First, typing an allowed character into a name box inserts it and moves the focus to the next control. Second, a backslash, a tilde, a non-ASCII character or a Ctrl-modified key leaves the focus in place. Third, on the combo side, an empty combo ends up at -1, an out-of-range or negative position selects entry 0, and the position of an unselected combo reads as 0.